Today the show can only be played from the very beginning. A viewer or someone capturing a video has to sit through every earlier part to reach one. I want to start the show at a chosen part, named by its number or by its name, and to list the parts. This saves time when checking or recording a single part.

Right now runShow takes no arguments. It walks kShowSequence from start to end, runs each step's action and resets tickHook where the step is marked. The steps cannot simply be skipped. Later parts probably depend on the music, the loads and the hook state that earlier steps set up. So the plan is to still run every step, but to suspend presentation until the chosen part's run step arrives. The platform then runs those earlier ticks on the virtual clock with no frames, no capture and no audible sound. Parts are the run steps, numbered from 1 in show order, and showParts builds them from the sequence. findShowPart accepts three forms: a number within range, a full name in any letter case, or a prefix that matches exactly one name. It fills in an error text when nothing matches or when several names match.

For the list of parts, runShow can also record platformTicks at each run step. In that mode the whole show stays suspended, so it runs fast. Every run step also passes its label to setPartName, which feeds the window title and the capture's progress line. After the loop, presentation must be resumed if it is still suspended. Tests should cover several cases: a number out of range, an ambiguous prefix, an exact name that is also the prefix of another name, mixed letter case, and an empty string being rejected.